The element table keeps its own full copy of the element name for every character it lists, so a large table spends most of its memory on duplicated strings. I want a much smaller per-character footprint, with lookups and duplicate handling behaving exactly as they do now.

Right now `ElementTable::parse` reads each row and assigns the row's `element` string into `m_map` for every character in its list other than spaces and carriage returns. `m_map` is a `CodepointMap<std::string>`, so every entry carries its own copy of one of only a handful of element names. `elementOf` then returns that stored string. There are only a few distinct values, so storing a small index into `kElementOrder` is enough. I'll compute the element's place once per row with `std::find`, store it as a `std::uint8_t`, and have `elementOf` rebuild the name from `kElementOrder[it->second]`. I prefer this to interning strings or storing `string_view`s, because the order table already exists and one byte per entry is as small as it gets.

The header's map type changes, and it needs `<cstdint>`. The one edge case worth checking is a row whose element isn't in `kElementOrder`. `std::find` would return the end position, and the index would run past the table. The earlier validation in `parse` probably rejects unknown names, but that still needs a look. A character listed under several elements still ends up with the last one, since assignment order is unchanged. Tests should check that `elementOf` and `elementString` return the same names as before, including for that last-one-wins case.